The end-to-end test helpers repeat the same small routines in several test files. Counting occurrences of a string in a log or output text appears in more than one place, and so does parsing a ModuleInfo record into a name-to-version map, in copies that behave differently. The duplication should be collapsed into shared test-support helpers with one well-defined, tolerant behaviour for malformed records, so the tests stay consistent and shorter.

Right now Deployment::CountLogLines runs its own find loop over tree.Log(), and a test that counts "lm-host: factory started" repeats the same loop. I'll put a single Count(text, needle) next to ReadFile and Exists and have both callers use it. Its semantics stay the same: each search restarts at at + 1, so overlapping matches still count. For ModuleInfo, one test file has a local Versions that uses element["name"].get<std::string>() and element["version"].get<int>(), which throws on a missing or mistyped field. The convergence check parses the record inline with element.value(...), which defaults instead of throwing.

I'm moving Versions into the shared end-to-end helpers, declared in the header, which then needs <map>. It follows the tolerant value() style and returns the single "<invalid>" -1 entry when the text is not an object with a "modules" array, or when any element is not an object. That way a corrupt record shows up as a failed comparison and not an exception. The convergence check loses its specific "ModuleInfo is not valid" message. Its version mismatch message still includes the record text, though, which should be enough to diagnose. The nlohmann include moves out of the tests and into the helper source. The existing tests should still pass unchanged, including the cases where the record is invalid.